Integer `where` (the int32 output case of `replicate_where`) picks its fast path only when the CPU has AVX-512. On AVX2-only CPUs, large masks never use the parallel path and run single-threaded. Meanwhile a separate AVX-512 kernel has to be maintained and tested next to the AVX2 one. I want one vector kernel for int32 `where`, parallel for large inputs on any CPU with AVX2. Results must not change: the same set-bit indices, offset by the index origin, in order. Machines without AVX2 keep the scalar fallback.

`replicate_where` dispatches int8 and int16 outputs to the scalar `where_elements`. The default case uses two CPU checks. If `avx512` is set and `n >= PARALLEL_KERNEL_MIN`, it builds a `MaskJob` whose `where_run` calls `where_int32_avx512` on each chunk. Smaller inputs with AVX-512 call that kernel directly. With AVX2 only, it calls `where_int32_avx2` serially, however large `n` is. Otherwise it falls back to the scalar loop.

The problem is that parallelism is tied to AVX-512 alone. A large mask on an AVX2-only machine never reaches `mask_parallel`, even though the AVX2 kernel has the same signature: mask pointer, int32 output, `n`, `ones`, `io`. It could be driven per chunk exactly as the AVX-512 one is. Having two vector kernels also doubles what needs checking. This matters most around the store-overrun bound: the AVX-512 loop stores full 16-lane registers and relies on `j + 64 <= ones` to keep those stores inside the output. So I will drop `where_int32_avx512` and its `avx512` flag. `where_run` will call `where_int32_avx2`, and the parallel branch will be gated on `avx2`. The serial branch becomes AVX2 or scalar.

I considered keeping AVX-512 for the serial path and AVX2 for the parallel path, or choosing between them inside `where_run`. That keeps the extra kernel and its second overrun argument for little evident benefit. It also leaves the parallel path depending on two checks. It is probably fine to give up any per-core speedup AVX-512 offered, but I want to measure that, not assume it.

The AVX2 kernel in the parallel path needs care. Each chunk gets `job.mask + i / 8` and `job.io + int64_t(i)`, so chunk starts must be multiples of 8, as they already had to be. Its `ones` argument must be the count for that chunk's output region. Any whole-vector stores in `where_int32_avx2` must stay within that count, or one chunk could overwrite the start of the next chunk's results. It is worth confirming that its main-loop guard holds its widest store inside `ones`, as the AVX-512 guard did. Its scalar tail uses `bit_get` with a 32-bit index relative to the chunk, which is fine for chunk-local offsets. I should also check whether anything else names the AVX-512 path, such as benchmarks or dispatch tests. Since the kernel is static, probably nothing does.

Tests should compare int32 `where` results against a scalar reference on both sides of `PARALLEL_KERNEL_MIN`. They should cover empty, all-ones, sparse and dense masks, and lengths that are not multiples of 64 or of 8. They should use a nonzero `io`, and include masks whose set bits fall at chunk boundaries, so any cross-chunk overwrite shows up. They should run on AVX2 hardware, and a run with AVX2 detection forced off would cover the scalar path too.